When a user taps twice quickly on a category in the catalog, or in any similar list or button across the app, two screens get pushed onto the navigation stack. Only ConvenienceViewController guards against this today. Every tap-driven push should open one screen per tap, and a second tap during the slide-in should do nothing.

CatalogViewController::openCategory gets navigationController(), returns if there is none, builds a TwoDirectoryViewController and pushes it. It never checks whether the catalog is still the top view controller. A second tap during the push animation therefore stacks another copy on top. ConvenienceViewController already handles this: it compares topViewController() with this and deletes the screen when they differ. I want that rule to be shared instead of copied into each controller. So ViewController gets canPushFromTap and pushFromTap. The second one deletes the screen when no push is allowed, so it can't leak, and it reports whether the push happened.

Here I build the child and hand it to pushFromTap. That way a missing navigation controller also deletes the screen, where before the code simply returned early. The same swap applies to the other call sites: ForMe, the commodity lists, commodity details, order records, recharge results, collections, pushFromTab and Convenience's pushHidingTabBar. Each one except the file holding pushFromTab drops its NavigationController include. A test should tap twice during the animation and check that the stack grows by exactly one.